The pad service only reports raw joystick pushes, and only while a capture is armed. Nothing lets the rest of the app follow a game controller's buttons and left stick in SDL's standard layout. Without that, menus can't be navigated with a pad. The wanted service reports those inputs on request and tells others when a capture owns the pads.

Today PadService opens every joystick, emits padAdded, padRemoved and pushed, and keeps m_armed as the capture generation. Nothing reports input in game-controller terms, and other code cannot ask whether a capture is waiting. I'll give the header an isArmed() that checks m_armed against zero. I'll add a watchControllers() switch backed by an atomic bool, since the pump thread reads it, and a controllerEvent signal that carries a PadEvent. Reporting stays off until someone opts in, so capture is unaffected. I'll report in SDL's game-controller meaning rather than raw joystick indices, so a navigator doesn't depend on per-device layouts.

In the run loop I'll open a controller beside each joystick on SDL_CONTROLLERDEVICEADDED. That event also fires when a mapping arrives later. I'll respect m_virtualOnly there and close the controllers on removal and at exit. Stick motion can flood the queue, so I'll keep only the last value per pad and axis each pump. Tests will need a shared VirtualPad helper, so it moves out of the pane test.